Timed waits on Linux handles can report a timeout before the requested time has actually elapsed. Whenever poll comes back with nothing ready, the wait gives up, even if the deadline is still ahead. A timed wait should report a timeout only once its full duration has passed. WaitForAny and the ICMP WaitForAllObjects should behave the same way.

WaitForAny computes a steady_clock deadline once. On each pass it rounds the remaining time up to milliseconds and casts it to int for poll, using -1 when ATimeout is 0xFFFFFFFF. A poll result of 0 is taken straight as WaitTimedOut. That trusts poll to sleep the whole interval it was given. It also trusts the remaining time to fit in an int, and a uint32_t timeout just below 0xFFFFFFFF probably does not. If poll ever wakes with nothing ready before the deadline, whether from clamping or clock differences, the caller gets a premature timeout. TLinuxIcmp::WaitForAllObjects has the same computation copied almost exactly.

I want one small deadline type in a shared linux header. It is built from the raw timeout and answers two questions: what to pass to poll now, and whether the deadline has passed. Both loops then treat a zero return as final only when the deadline really has passed, and otherwise poll again. Fixing the arithmetic inline in two places would let the copies drift apart again. The helper has to keep the infinite sentinel at -1 and return 0 for a zero or expired timeout, so an immediate poll still times out. Tests should check that a zero timeout returns at once, that a short timeout never returns before its duration, and probably that a very large finite timeout does not turn into an infinite or negative poll argument.